The analyser read in KVT80::ReadLevels trusts the reply length. A reply shorter than expected leaves stale words from the previous pass mixed in. A longer one is copied past the end of the buffer. Only a complete analyser reply should update the levels and the SLAUpdate data.

Today, when QueryBinaryWords returns Ok with a value, I std::copy the whole reply into state.words, which is a fixed std::array of kAnalyserWords. There is no check on read.value->size(). A short reply overwrites only the front of the array, so smoothing.Take sees old words at the tail. A long reply writes past the array's end. Instead of clamping the copy, I only accept a reply whose size equals kAnalyserWords. Since the copy then serves no purpose, I pass *read.value straight to state.smoothing.Take and drop the words member from WorkerState.

Take probably takes the fixed array today, so its parameter needs a look and likely has to accept the reply's container. Once the copy is gone, <algorithm> is no longer needed, and <array> is included directly for the values buffer. I still need to decide whether a wrong-sized Ok reply should report a status rather than silently skip the update. A test should send replies one word short and one word long and check that events.levels and slaData are left alone. It should also check that a reply of exactly kAnalyserWords still produces the same smoothed values as before.